The development service answers every request that reaches its port, whatever name the request's Host header gives. It should answer only requests addressed to its own names: 127.0.0.1, localhost or [::1], each with its own port. Any other Host should get a 421 Misdirected Request, so that the service serves nothing to a request meant for some other name.

As far as I can tell, the dev service's request handling never looks at the Host header. Any request that lands on the listening socket gets served, including one whose Host is an unrelated name that happens to resolve to loopback. The fix belongs in the service's request entry point, which I still need to locate: compare the Host value exactly against the set of names the service owns and reject everything else with 421 before routing. Exact comparison matters. A suffix or prefix check would accept "127.0.0.1:1" followed by the real port, since that value ends with the correct ":port". A Host with no port must also be rejected, because the service lives on an ephemeral port and a bare address names something else. The IPv6 loopback has to be matched in its bracketed form.

The test cannot go through Api or QNetworkAccessManager, because those derive Host from the URL and won't send a forged one. So I open a QTcpSocket to 127.0.0.1 on service.baseURL().port(), write a raw GET /download with the chosen Host and Connection: close, and read until the first CRLF to get the status line. The test should pin down three things. The three owned names with the port must get "HTTP/1.1 200 OK". A foreign name, a portless address, and the padded-port trick must each get a status line beginning "HTTP/1.1 421". Each failure message should print the Host that was tried.